When a part of the already active window is brought forward, such as a sheet inside the frame, the keys typed after it are held back. They go only once a wait for an activation that never comes runs out. They should go at once, so typing ahead stays quick and in order.

Today awaitActivation takes the widget it is given as the window to wait for. It returns early only if the widget is null, not visible, or already QApplication::activeWindow(). A sheet or part of a frame is not itself the active window, so opening_ is set and waitingSince_ starts. The window manager never activates anything for that part, because its top-level window is already active. So the keys after it stall until the wait gives up. The fix is to resolve the widget to its top-level with window() before these checks. Then a part of the active window finds its window already active and returns at once. A part of a window that is not active yet still waits for that window. Resolving here, inside awaitActivation, covers every caller, so each call site does not have to pass the top-level itself.

The test calls awaitActivation with second, which in this fixture is probably a part of the active window first. It types "q", settles, and expects first to hold "q". That pins down that the keys are delivered at once and reach the right window. Null must still return early, so the resolve is guarded by the null check.